The station window wakes up about 30 times a second all the time, even when a bench is just sitting there waiting for boards and nothing on screen changes. An idle station should cost next to nothing, so it should check far less often when nothing is happening. It should still draw progress smoothly and respond promptly as soon as anything changes.

Today show() starts refreshTimer_ with toolkit_.every(kRefreshMs), which is 33 ms, and the timer never changes. Each refresh() takes the tile changes, lays out, shows tiles, and handles stopping. When no board is in a bay that work finds nothing, but it still runs at the full rate. I want two rates: 33 ms while anything changes, and 250 ms once the bench has been quiet. Quiet means changes.tiles came back empty and we are not stopping, for 30 refreshes in a row, which is about a second. I count those in quietRefreshes_. Any change or a stop in progress resets the count, so the next refresh goes back to the fast rate. Switching back costs at most one slow tick of latency.

Rather than keep a second timer, I route both show() and refresh() through one refreshEvery(ms). It remembers refreshMs_ and only makes a new timer when the rate really changes, so there is no churn on every tick. In refresh() I only call it when refreshTimer_ already exists. That keeps tests that call refresh() directly, without show(), from starting a timer. I still need to check that replacing the unique_ptr from inside the timer's own callback is safe with this toolkit. The header needs the new members and the comment about the rate. Tests should check that the rate drops to idle after the quiet run, comes back on the first change or stop, and is not re-armed when the rate is unchanged.